When a store of the list is refused because another desk changed the employee's rows, the typing in a page box (a component, a date, a day count) is kept. After that, leaving the box by Tab or by clicking into another box stores nothing, so the clerk can move on believing it was saved. The "Pomoc" button also opens help without trying to store the typing first. Once something has been refused, leaving such a box by the clerk's own move should try the store again. A refusal should be told once, with the typing kept and the action ended.

Today the page boxes of the Skladniki, Daty and Dni pages store nothing when they are left. Their typing is stored by an action or by choosing another employee, through ZapiszPrzedAkcja. That is fine until a refusal: the typing stays in the box and odrzucone_ is set, but a Tab or a click into a neighbouring box passes without any store. The cmdHelp handler goes straight to PokazTematPomocy, so the help button also skips the store that other actions make first. I want the help button to call ZapiszPrzedAkcja and show help only if that succeeds. I also want a leave hook on each QLineEdit of those three pages, registered through zdarzenia_.przyWyjsciu after the boxes' own rules in PolaczPola, calling a new WyjdzZPolaStrony.

The hard part is knowing why the focus left. Only the clerk's moves count: Tab, Backtab, a mouse click, or a label's shortcut. Focus that the program moves, such as a page being hidden or a box shown again, must store nothing. The leave callback probably has no access to the focus event's reason. So I record it in powodWyjscia_ from the window's eventFilter on FocusOut, and install the window as a filter on each of these boxes. Because the filter installed last runs first, installing it after the przyWyjsciu hook means the reason is noted before the leave rule reads it. lvwPlace already goes through this filter for its keys, so I exclude it from recording the reason.

I rejected storing on every leave. The page design is that an action or another employee stores, and the first Tab with nothing refused must stay unstored. So the retry runs only when odrzucone_ is set and SaWpisane() reports typing. A mouse click on a QAbstractButton or on lvwPlace is excluded as well. Those stores happen through ZapiszPrzedAkcja as the action runs, and letting the leave try too would show the refusal twice. The same idea covers an action's own leave, which keeps the focus in the box.

The remaining guards handle edge cases. If the box is no longer visible, there is no target widget, the target is the box itself, or the target lies in another window, then nothing happens. The last case covers the refusal message box taking focus, which must not set off another try. When all guards pass, I clear zapisane_ (probably so the store does not treat the kept values as already saved) and call ZapiszZmiany. On failure I call Przerwij, which ends whatever the clerk was doing and keeps the typing.

The header needs the declaration with a comment, and the new powodWyjscia_ member defaulting to Qt::OtherFocusReason. The source needs QAbstractButton and QApplication includes, for the cast and for focusWidget().

The test should go through each way of leaving: Tab, a click into txtPlus_2, a click on cmdHelp, and a click on the other employee. For each one it first pins that typing "700" and tabbing away with nothing refused leaves the stored 3000,00 alone. It then changes the row at desk A and has a click on employee 2 refused, with the box still reading 700,00. After a second change at A, it retypes and makes the move. It checks that the refusal is shown exactly once, the text is kept, employee A/1 is still shown on tab 1, and the database holds A's value. Finally, the same move with nothing changed at A must store 700,00.